When no browser is available, clicking the help, contact or vendor links, or the download link in the version dialog, does nothing at all. The user gets no sign that anything went wrong and has no way to reach the page. When no browser takes an address, the window should show a message that includes the address so the user can copy it. The main window should also get two keyboard shortcuts that work on every page. Ctrl+Q should ask the usual exit question, and F1 should open the help page.

Today MainWindow::OpenAddress only calls options_.openAddress when it is set and ignores the result. The launcher behind it, OpenInDefaultBrowser, swallows the Glib::Error from launch_default_for_uri, and the version dialog receives options_.openAddress directly. A missing browser therefore fails silently everywhere. I'm changing the callback to return a bool, so the launcher can report false when it catches the error or when launch_default_for_uri itself returns false. The window will own the fallback. I'll add OpenOrShowAddress. If the callback exists and returns true, it returns true. Otherwise it shows kNoBrowserText, a blank line, and then the address through ShowMessage, and returns false. An unset callback counts as a failure too. OpenAddress keeps its override signature for the page interface and just forwards to it. The VersionDialog gets a lambda that calls OpenOrShowAddress instead of the raw option, so its links fall back the same way. That dialog's callback type probably has to become bool-returning, which still needs a look.

Putting the message in the window, not in the launcher, keeps the launcher free of GTK dialogs and lets tests inject a fake opener. The test fixture's callback now returns browserOpens_, so a test can flip it to false and look for the message label containing the address. It should also confirm that no message appears when the opener succeeds.

For the shortcuts I'm adding two more entries to the existing shortcut controller next to Escape. Ctrl+Q calls AskToExit, and F1 calls OpenAddress(HelpPageAddress()), so F1 also gets the fallback. Both callbacks return true so the key is consumed. A test should trigger these shortcuts through the controller. It should check that F1 records the help address, and that Ctrl+Q brings up the exit question rather than closing the window outright.